The password generator dialog does not fit a narrow window. Its content is locked to 600 pixels wide, and the preset dropdown and symbols field ask for 400 each. When the main window is narrower than that, the dialog pushes past the edges, and controls beside the fields, such as Generate and Copy, end up out of sight. The dialog should keep its 600-wide look where there is room. In a smaller window it should shrink to fit, cutting off whatever does not fit and scrolling vertically, so the action buttons stay visible and usable.

Today _gen_pass builds a QFrame named gen_pass_content, calls setFixedWidth(600) on it, and gives it 20 pixels of padding around a QScrollArea. The scroll area's horizontal scroll bar is always off. Inside it sits a plain QWidget column. The preset dropdown and the symbols field each get set_width(400), which probably fixes or at least sets a minimum width. So the layout reports a minimum of at least 600 wide. The column's minimum width is also driven by its widest child. In a narrow window nothing can give, and the row containing Generate and Copy is pushed out of view.

The fixed width has to become a maximum of 600. That alone is not enough, though, because a bare QFrame takes its size hint from its layout, and the layout sums minimums that still include the 400-wide fields. I'll subclass it as GenPassContent. Its sizeHint returns 600 wide and the column's sizeHint height plus the padding's top and bottom margins, so at full size it is still 600 and as tall as its content. Its minimumSizeHint returns zero, so the parent can squeeze it.

The column needs the same treatment horizontally only. GenPassColumn reports a minimum width of 0 but keeps QWidget's own minimum height. That way the widget-resizable scroll area keeps the column at the viewport width, and the content scrolls vertically instead of being crushed. Because of the zero minimum width, a control wider than the viewport gets clipped instead of widening everything.

On the fields, set_width(400) probably sets a minimum as well. I'll follow it with setMinimumWidth(0) on both the dropdown and the symbols field so they can narrow. I should check that set_width does not also set a maximum or fixed size that this would leave half-undone. I also need to confirm the Generate/Copy row has no fixed-width pieces of its own.

A test should put the dialog in a window narrower than 600 and check two things: the content's width does not exceed the window, and the Generate and Copy buttons lie within the visible area. A second test should use a wide window and check the content is still 600 wide at its natural height.